Removing the SIM card when a card was already taken out earlier silently deletes that earlier card's files. This happens when a program has since provisioned a new card folder. No card data should be lost: an empty new folder can simply go, but a populated one should be refused with an error.

Today RemoveCard makes sure DeviceStateDir exists, then calls remove_all on RemovedCardFolder before moving CardFolder into its place. If a card was removed before and some program has since created a fresh CardFolder, the second removal wipes the first card's files. I could instead move the new folder aside under another name, but that adds more state to track. The simpler rule is that a card taken out stays out. When RemovedCardFolder is already a directory, I use a plain non-recursive std::filesystem::remove on CardFolder. That deletes it only when it is empty.

If that remove fails with directory_not_empty, or file_exists (which some platforms report for a non-empty rmdir), I return FailWith(sys::ERROR_ALREADY_EXISTS). Any other error goes through SetLastErrorFromErrno. When there is no earlier removed card, Move runs as before. The header comment on RemoveCard needs to describe this new behaviour. Tests should check three cases. An empty new folder is removed and the old card's files stay intact. A populated folder returns false with ERROR_ALREADY_EXISTS and both folders are untouched. The plain move still works.